The tree-editing test for typed texts spells out, case by case, the value each field should end up holding. It then derives from that what the editor should report and what the tree shows, plus a check on the prefilled value. When the editing rules change, each of these hand-written expectations has to be found and fixed. The whole table is also hard to review at a glance. The wanted outcome is that the test's expected results live in one reviewed golden record, as the dice log and character sheet tests now do. Each case should read as a single line: key, prefill, typed text, kept value and what is shown.

Today the case table in TextsAreCheckedWhereTheRulesSaySo gives each row a key, the typed text, a pointer to the Character_Class field, and a `stored` string. For each row the loop saves the field, scripts the answer on the port, and calls TreeEditor::Edit. It then asserts the field equals `stored`. It infers "changed" from whether the field now equals the typed text, expects kChanged or kNothing accordingly, checks `result.shown` against the typed text when changed, and checks that `port.prefilled.back()` was the old value. That inference mixes in an assumption: a change means storing exactly what was typed. The expectations are also spread across the table and the loop.

I want a transcript instead. Each case appends one line built from the key, the prefilled value in quotes, the typed text, the field after the edit, and either "shown '…'" for kChanged or "unchanged". The whole text then goes to ExpectMatchesGolden against tests/golden/tree_edit_texts.txt. This records what actually happened without the loop re-deriving the result. It also captures the prefill as data rather than comparing it to a saved `before`. The `stored` member and the `before` copy go away. I prefer this to keeping the asserts and adding a golden next to them, because two sources of truth would have to be kept in sync. The sibling dice log test moves the same way, and it and the sheet test use the same golden helper. This file probably needs that header included too, if it is not already.

Some edge cases matter. The cases run in order on one character, so after a key's first case each prefill is that key's previous result. The rejected inputs ("Nobility", "upper class", "left", "Left " with its trailing space) must show the prior value kept. Quoting every value keeps trailing spaces and the empty Step_Parent entry visible in the golden. Any action other than kChanged prints as "unchanged", so a distinct action would no longer be called out. That should be acceptable here, since the old test only expected kChanged or kNothing.

The golden file has to be written and reviewed alongside. It should pin down, per line, the prefill, the kept value and the shown text. It must match what the old asserts required: for example Social_Class keeping "Upper Lower Class" through the refused inputs, and Handeness only taking "Left" exactly. I add a comment above the test naming the golden and what each line holds.